SolveLinear's forward elimination is slower than it needs to be on larger systems. For each pivot it walks the rows below one at a time, and it streams the whole pivot row from memory again for every row it updates. Elimination should get through the trailing rows with fewer passes over the pivot row, so dense solves run faster. The numerical results must stay exactly as they are: each row still gets the pivot row times its own factor subtracted from it.

For each pivot k, SolveLinear loops over rows i below k and computes f = rowI[k] / piv. Rows with f == 0.0 are skipped. For the others it calls SubtractMultiple over columns k+1..n, zeros rowI[k] and updates b[i]. So the pivot row rowK is read once for every row that is not skipped. I want to handle two rows per pass, loading each pivot pair once and applying it to both rows. That halves the pivot traffic and gives the compiler two independent chains to work on, using the same Pair type that SubtractMultiple already relies on.

Blocking larger than two, or restructuring the whole thing into a blocked LU, would be a bigger rewrite. I also can't just pair i with i+1, because skipped rows break up the sequence. So I keep one pending row pointer, `waiting`, together with its factor. When a second row with a nonzero factor turns up, I call a two-row helper, SubtractMultiples, on the pair and clear the pending slot. After the loop, a leftover pending row goes through the existing SubtractMultiple. The zeroing of rowI[k] and the b[i] update stay per row and happen right away, since neither depends on the tail columns.

Each row only combines the pivot row with itself, and every entry is still computed as row[j] -= f * pivot[j]. The order of operations per entry does not change, so the results should be bit-identical. The two-row helper needs the same tail for an odd number of columns from `from` to n as the single-row one.

Tests should pin down that solutions come out exactly equal to before. They should cover odd and even n, and matrices where zero factors leave an odd number of active rows so the leftover path runs.